The settings loader decides for itself whether a saved colour string is valid. The theme code parses colours separately. The two can disagree, so a colour the settings file accepts might not be usable by the theme. Colour validation should follow one shared rule.

Right now `apply_text` walks `Settings::color_fields` and keeps a value only if the local `is_hex_colour` accepts it. That check allows an optional leading '#' followed by exactly six hex digits. Every other colour parse in the project probably goes through the theme's `hex_to_rgb`. Two validators means two definitions of "valid", and they can drift. I'd rather delete the local helper, include theme.h, and ask `hex_to_rgb` whether it can parse the string into an `Rgb`. I only keep the original string when it succeeds, so the stored text doesn't change format.

Edge cases are whatever `hex_to_rgb` accepts. I still need to check whether it takes a leading '#', an empty string, or short three-digit forms, because the loader's behaviour now follows it. The parsed `Rgb` is thrown away, which is fine. A test should load settings containing good colours, a colour with a bad digit, and a wrong-length colour. The bad ones should leave the defaults in place.